The playing-scene test fixture starts the player "Ann" with words dealt in a way the test cannot control or reproduce. When a layout test fails because of the words she was dealt, nobody can deal the same words again to look at it. Her words should come from a seed the test owns, so a failure can be replayed.

Today SetUp makes a per-test data folder named from the suite and test names, then calls StartPlayerAnn() with no arguments. Whatever that function uses to deal her words is outside the fixture's control. The layout checks, such as the Time caption over the clock, may depend on word lengths, so a flaky failure can't be repeated. I'll give the fixture a DealSeed member, declared next to previous and scope, and pass deal.Value() into StartPlayerAnn. That way each test has one seed it can report and reuse. The member is built before SetUp runs, so the seed already exists when Ann is started. I'm not adding seed logic to the fixture itself because DealSeedSupport is probably shared by other frontend tests, and one helper means one place that handles seed reporting and overrides.

Other things need to change too. StartPlayerAnn needs an overload or parameter that takes the seed, and its other callers need a look. The header comment also needs to say that her words come from the test's deal seed. A test should confirm that the same seed gives Ann the same words, and that a failing test reports the seed it used.